Updating the rate table from a local source is not robust enough. Pointing the update at a named pipe can hang it, a device such as /dev/zero or a huge file can eat memory, and a folder gives no clear answer. Each should be refused at once with a message naming what the path is, and files over 16 MB refused as too large. Rows carrying markup and rates dated in the future should be refused, leaving the table untouched. With the window open, a later update must show on return, and typing a rate must store it.

The rates command test drives `update --source` against a small local HTTP server and checks two things for every case: the exit status with its message, and that the table file is byte for byte unchanged whenever the update is refused. I want to extend that table-driven test rather than write new ones, because that unchanged-table check comes for free with every row.

The weak point is the local-file path. Reading a path straight away cannot tell a regular file from a FIFO that blocks until a writer arrives, a character device that never ends, or a directory. The download side already caps network bodies at 16 MB. I am moving that cap into a shared `kMaxRateFileBytes` so the local reader and the test agree on it. The reader opens the path non-blocking, checks the kind with fstat, and refuses anything that is not a regular file, naming it as a folder, a named pipe, a device or a socket. It also reads at most one byte past the cap, so a file that grows while being read is caught as well. Opening non-blocking, instead of trusting `QFile` or `std::filesystem` before opening, means opening a pipe never waits.

The test builds its cases inside the temporary rates folder. One is a sparse file one byte over the cap, made with resize so nothing large is really written. One is a FIFO from mkfifo. The others are /dev/zero and the folder itself. The expected texts are "is a named pipe", "is a device", "is a folder" and "larger than 16 MB". I also add a CSV whose Description holds an `<img>` tag, with `--date` given because the CSV has no date of its own. I expect "line 2 cannot be taken", so a malformed or hostile row stops the whole import.

Future-dated rates are a separate rule: rates dated after the day after tomorrow are refused. That rule depends on the clock, so the tests need a fixed "today". `setTodayForTests("2026-12-07")` runs in initTestCase. Only for the "future" row the day is moved to 2026-11-28, three days before good.json's 2026-12-01, and put back right after the run. The reset happens before the later comparisons, so a failed table check cannot leave the pinned day behind. The other test file pins the same date for the same reason.

The window case covers a stale rate box. With Austria chosen the box reads 0.9. After an update to 0.95, an ActivationChange event has to reload it from the table. After a second update to 0.97, with no reactivation, the user types 0.95, the number the box last showed. The converter probably compares the typed text with what it last displayed and skips the write when they match. Here that skip would lose the edit, because the table now holds 0.97. So rateBoxFocusOut must decide against the stored rate, and the test checks that `storedRate("Austria")` ends up 0.95.

Other pieces still need a look. The future-date check belongs in the merge path. The CSV row validation must reject markup rather than store it. The reader includes fcntl and unistd, and the test needs sys/stat for mkfifo, so this is POSIX only. The FIFO row also proves the open does not block, since a blocking open would hang the test run.